The launcher's logic and its tests still use names carried over from the old form designer. The program object is reached through `q2m()`. The lists are `List1`/`List2`, the text ids are `sfrag` and `scfgfile`, the dialog windows are `q2map`, `q2mod` and `q2edit`, and the focus flag is `focuscontr`. None of these say what the thing is, so the tests are hard to read and hard to extend. The wanted outcome is that state, ids, windows and handlers carry descriptive names such as mod list, frag limit, add map and launch button. Behaviour stays unchanged, and the widget object names the UI exposes stay the same.

Right now this main-window test reaches into the program through `program.q2m().state`. It reads `focuscontr` to learn whether the mod list has focus and `List2.currentText()` for the selected mod. It maps the text boxes to `TextId::Text1`, `TextId::sfrag` and `TextId::scfgfile`, and it waits for the add-map dialog via `Window::q2map`. Those names come from the designer's control names. They tell a reader nothing. "focuscontr" in particular is unclear. You have to know the old form to see that `List2` holds mods and `Command2` opens "Add map".

The need is readability. The logic layer is being renamed across the board: `TextId` becomes `FragLimit`, `TimeLimit`, `MaxClients`, `Option1Value`…`ConfigFile`, `ServerName`. `ListId` becomes `MapList`, `ModList`, `OfferedMapList`, `CycleList`. `TabImage` values get Single/Cycle Active/Inactive names. `Window` gets `AddMap`, `AddMod`, `EditMod`. The program accessor becomes `launcher()`, and the focus flag becomes `modListHasFocus`. Once those exist, this test has to follow or it won't compile. So here I swap each old identifier for its new one. I also rename the local `sfrag` line-edit pointers to `fragLimit`, so the test reads in the same vocabulary as the state it checks.

One option would be to rename the Qt object names too ("List2", "sfrag", "Command2", "sFoldername", "Text1"). I'm not doing that here. The widgets are still looked up by those strings through `element(...)`, and the view code presumably still sets them. Changing them is a separate concern from renaming the logic model. Mixing the two would make a pure rename harder to verify. So the string lookups stay as they are, even where the local variable now has a new name.

One spot needs care: the parameterised check that picks a `TextId` from the box name. The mapping must stay the same under the new names. "Text1" maps to `ServerName`, "sfrag" to `FragLimit`, and the fallback "scfgfile" box to `ConfigFile`. A slip there would still compile but compare the wrong text. The same goes for the data row that pairs "Command2" with the add-map window: it must become `Window::AddMap`, not `AddMod`. I also move the `qt/style.h` include into sorted position while I'm touching the header block. It is harmless, and it matches the include ordering being tidied elsewhere.

Other code has to move with this. The dialog tests switch to `Window::AddMap`, `AddMod` and `EditMod`, and use `launcher().state.mapList`. The logic tests call handlers such as `removeModClicked`, `addModClicked`, `singleTabClicked` and `cycleTabClicked` on a `Launcher`. The state struct fields become `modList`, `mapList`, `fragLimit`, `launchButton` and `modFolder`. The view code that binds widgets to these ids probably also needs a look, so nothing still refers to the old enumerators.

For testing, nothing here should change behaviour, so the assertions stay identical in value. The frag limit still starts at "5". Typing "20" still writes the ctf record. The box still caps at three characters, so "20" followed by "45" gives "204". Clicking a row while another dialog is active still loads "dm" with "7". The mod list still loses focus to the line edit. If every existing test passes under the new names, that pins down that the rename was faithful.